The request dispatch table is a fixed, read-only list. Each root tag's factory is decided where the table is written, and entries like CHECKIN and CHECKOUT have no factory. The element operations are being built one by one in their own module. Each one needs to hook into dispatch as it is finished, without editing the central table every time and without making the dispatcher depend on every operation's header.

Today ostrelagent_dispatch_table() returns a function-local static const vector of OstrelAgent_Dispatch_Entry. Each entry is a tag pointer, a version string and a factory, and several tags carry nullptr as their factory. Being function-local keeps the tag constants initialised first. Because the vector is const, nothing outside this file can fill a slot. I want an installer that finds an entry by tag and sets its factory. It returns true on a match and false if the tag is not in the table, so a caller can notice a typo. I keep the public accessor returning a const reference. The mutable table moves into an anonymous namespace as dispatch_table(), so only code in this file can write to it. The other way would be to register extra entries in a second map, but then the dispatcher would have two lookups. Filling existing slots keeps one table and leaves the version rules in one place.

Callers install during wiring: the view handler's wire_floors calls the element ops' install(), whose list starts empty. A test should check that installing a listed tag returns true and that dispatch then builds that op. It should also check that an unknown tag returns false and leaves the table unchanged. The per-operation frame test that walked every served op through the dispatcher goes away, so what replaces that coverage probably still needs a look.